Generating test cases for a window tree recurses once per level of window nesting. A model whose windows nest very deeply can therefore overflow the stack and crash test generation. Generation should handle windows nested to any depth. It should still cover each window's transitions with a parent before its children, and keep the same counting, marking, progress and failure-logging behaviour as today.

Today GenerateForWindow handles the transitions of one window. For each transition it calls GenerateTC with a fresh combination, which it clears afterwards. A fatal or stopped result returns at once. A failed result logs kTransitionFailed and moves on. A success steps the progress, marks the transition and bumps count. After that the function calls itself for each child and returns the first result that is not success. That recursion is the problem, because stack depth grows with nesting depth. The model code probably already walks windows in pre-order from a list elsewhere, the way InsertWindowTree and CountTransitions now do, so I'll use PreOrder(*top) here too. An explicit stack inside this function would just repeat that helper.

The loop body stays the same, wrapped in an outer loop over the pre-ordered windows. The combination is declared per window, as it was per call before. A fatal or stopped result still returns immediately. A failed transition still continues, now without ending the child walk early, which matches the old behaviour since failures never stopped it before. I should check that the pre-order visits the parent first and keeps children in order, so the order of progress steps and log lines does not change. A test should build a very deep window chain and check that generation finishes, that count equals the number of transitions, and that a stop partway through returns kGenerationStopped.